When a save can only rewrite the existing file in place, because the folder is read-only, a failure can leave the old content partly overwritten. The user is still told the old file was kept. The error should say whether the previous content is truly intact or may be damaged. Where possible, a failure should not touch the old bytes at all.

Today CreateDataFile returns 0 on any failure, and the header comment promises the previous content stays intact except in the in-place case. The caller in the dialog can't tell which case happened. If the file already existed, it always appends the "old file kept" message, which is wrong once CAtomicFile has begun overwriting in place. I'll reset a member flag at the start of each CreateDataFile. I'll expose it through a const TargetDamaged() accessor and set it only on the write/commit failure path, from file.TargetTouched(). That way a parameter or encryption failure never reports damage. The dialog has to keep a named CCryptUtil instead of a temporary, so it can ask afterwards and pick the damaged message instead.

To make damage rarer, I'll reserve the full output size with fallocate before the first Write, but only in the in-place case. A temporary file failing just gets discarded. Filesystems that don't support fallocate (EOPNOTSUPP/ENOSYS) still continue. A test should rewrite in place under an RLIMIT_FSIZE below the new size. It should expect a result of 0, TargetDamaged() false, and the old file untouched.